Two test cases, settings-file-left-as-it-is and list-settings-left-as-it-is, assume the settings live in a file that a user can edit by hand. Under wine on Windows, the settings are kept in the registry, so these cases cannot hold there. They should be skipped on Windows with a stated reason rather than fail.

The Windows-under-wine runner keeps a list, kNotOnWindows, that pairs each test case name with a reason why that case does not apply on Windows. The existing settings-file-unusable entry already says that the settings live in the registry and that there is no file to spoil. The two new cases check that a settings file written or changed by hand is kept as it is, both when settings are loaded and when they are listed. On Windows no such file exists, so the cases would probably fail or make no sense. The runner is presumably also what uses these names to skip cases, but that still needs a look.

The simplest fix is to add both names to this list, with a reason in the same style as the entries next to them, rather than adding Windows branches inside the test cases. The names must match the test case names exactly, or the skip will quietly not apply. A run under wine should then report both cases as skipped with that reason.